The two review screens, pair review and snapshot review, each decide on their own when "Skip to Next Alpha" must be refused and what the refusal message says. The wording and mode names are copied in both places, and the rules already differ for modes outside the listed ones. I want one shared rule so both screens always refuse in the same modes with the same message.

Today PairReview::cmdSKIP_Click switches on m_settings.mode and picks a word for SIZE, CHECKSUM, Avg RGB, Quadrant RGB and PATTERN. Any other mode falls to a default that leaves the word empty, which means the skip goes ahead. SnapshotReview::cmdSKIP_Click first lets Name, NameAndSize and Numbered through, then maps every remaining mode, with PATTERN as the default. Each class also has its own static skipRefusedText, one built by concatenation and one with arg(). The sentence is the same either way, but it is duplicated, and the two switches already disagree on the default. I'll add one free function, skipRefusalText(ComparisonMode), next to the other review helpers. It returns std::nullopt for the three name-ordered modes and the full message otherwise.

Returning an optional keeps the "may I skip" decision and the message in one place, so callers can't check one rule and print another. I'm using the snapshot semantics of allowing the name modes explicitly and defaulting to PATTERN. So if any mode beyond the listed ones exists, pair review would now refuse it where before it skipped. Each caller keeps its own dialog title: "Tolq" in pair review, Message().title in snapshot review. Both static skipRefusedText declarations go from the headers, and anything else that calls them needs a look. A test should check that every ComparisonMode value maps to nullopt or to the exact message with the right mode word.